The terms window's definition area needs to show spelling the way the edit window now does. Misspelled words should appear red on screen and the rest black. Colouring must never become an edit that Ctrl+Z can take back. A definition far longer than the screen must still be coloured all the way to its last word, without freezing the program. We also need tests that pin this down on screen.

The shared entrybook helpers now include a spellingIsColouredAndNoEdit template. It chooses an entry whose text is "the hart of it", then reads the pixels of the viewport through letterBox and columnsIn. It checks that "hart" and "it" are red and "the" is black, and that the undo history is empty. After that it types " blud", checks that five Ctrl+Z restore the text, and uses "Learn" from the context menu to clear the red from "hart" while "it" stays red. I want the terms test class to run this helper against frmTerms::instance() with a "Spelling" bank term whose text is "the hart of it". Mutating char formats would count as undo steps, so the area must colour what the screen shows instead.

The second case is a long definition. I build a text of at least 100000 characters made of repeated "the hart of ", with "blud" at the end. I select that entry, press Ctrl+End so the tail is on screen, and use QTRY_VERIFY so the check can wait while the text is coloured a slice at a time in idle moments. The test passes once more than half the columns of the last word's letter box are red. I also assert that the undo history stays at zero, so the slicing cannot turn into edits. The test must set spelling ready, or nothing would ever be coloured.